The form keeps one "last status" per status-bar panel, filled by whichever tab wrote last, and `statusPanel(index)` returns it. So what a caller reads depends on which tab happened to write most recently. A Transponders run can overwrite what the Telnet console reported, and the reverse. Each tab already keeps its own panel texts. I want `statusPanel` to mean the Transponders tab's panels only. Checks of the Telnet console's Connect, Disconnected and Connection refused texts should read the Telnet tab's own panel, so they no longer depend on what another tab wrote.

`setTabStatus` does two things today. It stores the text in `m_tabStatus[page][index]`, and it also copies it into `m_lastStatus[index]`. `statusPanel(index)` returns that shared copy. The header describes it as "the text last given to panel index, by whichever tab". The Telnet console tests call `m_form->statusPanel(2)` to check "Connection refused", "Disconnected" and "Connect". They pass only because nothing else writes panel 2 during those tests. The reading is really "whoever wrote last", not "what the Telnet tab says".

I could keep `m_lastStatus` and only change the tests. But then `statusPanel` would stay a cross-tab value that nobody should rely on. `setStatusPanel` already writes only to `TranspondersPage`. Making `statusPanel` its counterpart, `tabStatus(TranspondersPage, index)`, gives a matching pair and lets me drop `m_lastStatus` entirely. Tabs that need their own text use `tabStatus` with their page. `shownStatusPanel` stays the way to ask what the bar displays right now.

All the Telnet expectations here move to `tabStatus(TForm1::TelnetPage, 2)`: the refused connect, the Disconnect button, the server closing the line, and the checks after connecting. The same change is needed in the longer receiver session test, which checks "Connect" and "Disconnected" on panel 2. One test captures the status before sending on a broken connection and checks it is unchanged afterwards. That capture has to read the Telnet page as well, so both sides of the comparison come from the same tab.

One behaviour changes with this. The login-failed handler in `ReceiverCommands` writes its message with `setStatusPanel(0, ...)`, which lands only on the Transponders tab. Before, that text also leaked through `m_lastStatus` to anyone reading `statusPanel(0)`. A login that fails from an FTP action (Get, Upload, Edit card sharing) would still not show on the FTP tab's panel. The handler should also call `setTabStatus(TForm1::FtpPage, 0, message)`. Any FTP-side tests that read `statusPanel(0)` for that message probably need to switch to the FTP page too; I still need to look for them.

The tests should pin down that every Telnet outcome is recorded on the Telnet tab's panel 2, with the exact texts above, independent of other tabs. It would also help to check that `statusPanel` no longer reflects Telnet writes: after a Telnet connect, `statusPanel(2)` should hold only what the Transponders tab set. The refused-then-retry sequence is worth keeping, because it shows the Telnet panel going from "Connection refused" to "Disconnected" without stale text.